The render command's argument handling is too bare. It has no --help that lists its options, no --version, and no way to turn on the library's log lines when something goes wrong. The gr2png converter has the same gaps, and it reports errors on standard output instead of standard error. Both tools should accept these options the way other command-line programs do, so that users can find out how to use them and diagnose failures.

Today ParsedRequest carries only the RenderRequest and a one-line Error, and parseRenderRequest reads the arguments after the command's name. Its own options and the parameter file's section and depths feed the request, and the options override the file. There is no way to report that the user asked for help or the version instead of a render, and nothing says whether log output is wanted. I'm adding ShowHelp, ShowVersion and Verbose to ParsedRequest. Help and version stop checking as soon as they are seen, so the caller can print and exit even when the rest of the line is incomplete.

The parsing moves onto getopt_long through a shared command_line module. Each option becomes a row that holds its spec, its help text and a taker. renderHelp builds the option list from that same table, so the help text cannot drift from what the parser accepts. The kLargestRenderSide comment gets reworded to say the value is PNG's limit. Tests should check that --help and --version set their flags without reporting an error, that --verbose is recorded, and that errors go to standard error while standard output stays empty.